Entropy coding of each 8×8 block, both when writing a block and when counting its bits for rate-distortion decisions, visits all 63 AC positions in zig-zag order, one by one. Most coded blocks have only a few non-zero terms, so nearly all of that work is spent stepping over zeros. This runs for every candidate a block is weighed against, so it matters for encoder speed. Make the per-block symbol walk cheaper while keeping the output bit-for-bit identical: the same run/size symbols, ZRL runs of 16, and end-of-block only when zeros trail.

Today walk_block sends the DC difference, then loops k from 1 to 63. For each k it reads coeffs[kZigzagToNatural[k]], bumps a run counter on zeros, and on a non-zero value emits 0xf0 for every full 16 of the run followed by the (run << 4 | size) symbol. At the end it emits 0x00 if run > 0. Every block therefore costs 63 table lookups and branches, even when only two or three terms are set. The same walker serves both encoding and bit counting, so speeding it up helps both.

My plan is to build a 64-bit mask of the non-zero AC terms, indexed by zig-zag position, and walk its set bits with countr_zero, clearing the lowest bit each time. The run then becomes the gap k - last - 1 from the previous non-zero term. I make the mask in natural order first, because the coefficients are stored that way. With SSE2 that takes four steps of 16 coefficients: compare each half with zero, pack to bytes, take the movemask, invert it and shift it into place. Bit 0 is cleared so DC never counts. Without SSE2 there is a plain loop over 1..63. I then map each set natural bit through an inverse of kZigzagToNatural, built once as a static table, to get zig-zag order. That remap loops over only the non-zero terms, so it stays cheap. I could instead gather the coefficients into zig-zag order first and compare them after, but that reads all 64 scattered values, which is the cost I am trying to remove.

The edge cases need care. The old end-of-block test was "run > 0". With the mask I test last < 63 instead. That is the same thing, because run > 0 at the end means the last non-zero term sits before position 63, and an empty block has last = 0, so end-of-block is still sent. A term at exactly 63 must not be followed by end-of-block. Runs of exactly 16 must give one 0xf0 and then a symbol with run 0. The loop "run > 15; run -= 16" is unchanged, so that still holds. The packs_epi16 saturation does no harm, since the compare results are only 0 or -1.

Tests should build blocks by hand from zig-zag positions. For each they should check that the encode_block output matches a bitstream written symbol by symbol, and that block_bits gives the same total. Cases: DC only; a negative first AC term; a lone term at 63, which needs three ZRLs and no end-of-block; a run of exactly 16; and terms spread across different 16-coefficient groups, so each SIMD step and the bit remap are exercised.